When a window caption is taken from a printed line, it keeps that line's trailing line break. The title bar then draws the break as a box after the text. Captions should show only their visible text, with any control characters drawing nothing.

Right now the text drawing and measuring both go through WithoutMnemonics. That helper only strips menu-style ampersands, so "&OK" shows "OK" and "&&" shows "&". Every other byte goes straight to cairo. A caption like "a.tga -> b.voq \n" therefore hands the newline to the font, which renders it as a box. TextWidth measures the same string, so the width is wrong too. I'll widen the helper and rename it ShownText, since it now means "what one line shows". It will skip any byte below 0x20. I'll apply this filter after the mnemonic step, so "&\n" yields nothing. Because DrawTextLine and TextWidth share the helper, they stay consistent.

The test creates captioned windows and reads back their pixels. Captions ending in "\n" and in "\t\r\n" must match the plain caption. A caption with an extra "x" must differ, so the comparison actually detects text changes.